The test for the bounds fields in the tools window (the extract West, East, North and South fields) does not show what a user sees. It calls the focus-change handler with a made-up event, so it cannot tell a user tabbing or clicking out of a field apart from a run that switches the panel off and takes the focus. The wanted behaviour is this. When the user moves the focus on, a field's text is cleaned up and a leftover caption word becomes 0.0. A run changes no field at all. The test must drive real focus to hold both.

Today the test puts the focus on the North field, calls controlsAusschalten and checks that North keeps its text. It then switches the controls back on, builds one Event with lGotFocus set to false and, for each of the four fields, passes it straight to EditFocusChange. It expects every field to keep its earlier text and none to become "0.0". After a BUTSTANDARD reset, it checks that West keeps its caption. Finally it checks that "4,5" becomes "4.5" and that an emptied East stays empty. None of this shows that a real focus loss reaches the handler, or what the handler does when it gets there. The synthesized event looks the same whether it comes from a run or from the user, so the test settles the ambiguity by expecting caption words to survive everywhere.

What I actually want is two different outcomes. If the user leaves a field, the field is cleaned up: "12" becomes "12.0", "7,50" becomes "7.5", and a caption word that is still there becomes "0.0", because leaving it means accepting a value. If a run switches the panel off, nothing changes in any field, whether it holds a caption word or something the user typed. The production side probably needs a look to make sure that leaving through a run and leaving by the user's own move really are told apart. The old direct call was hiding that question.

So the test moves real focus. First it activates the shell's widget through activateWindow and QApplication::setActiveWindow and processes the pending messages. Without an active window, SetFocus may have no effect and HasFocus would stay false. A small helper sets the focus, pumps messages and returns HasFocus, and every step asserts on that result. If the platform gives no focus, the test then fails loudly rather than passing without testing anything.

For the run part, I put "7,50" into West and empty East, then record all four fields. I run the switch-off and switch-on cycle twice: once with the focus in North, which still holds its caption, and once in West, which holds the user's text. Each time I check that the field lost its focus and that all four fields match what I recorded.

For the user part, I go through a table of field, starting text and expected text. I set the text before the field gets the focus, because the key filter might otherwise nibble at a caption word. Then I focus the field and move on to SLEEXTRACTAKTDATEI, as a Tab or a click would. The North case uses the caption word read at the start, and I assert that this word is neither empty nor already "0.0", so that the check means something. The South case starts empty and must stay empty.

One edge case needs a decision: a blank text. Pasted blanks are only partly removed by the filter, which takes away just the last one. So I read back whatever remains, assert that it is non-empty and made only of spaces, move the focus through West to East, and expect it unchanged. I would rather not have blanks silently turn into "0.0". The BUTSTANDARD reset check goes, since a caption word left by the user now becomes "0.0" by design. The test's name and comment change to describe the new rule, and the file needs the include for QApplication.